Rows that are not in the file-system model, such as deep search results, get their icons through a lookup that examines each file on disk. With many hits this is slow and can stall. These rows should get icons from the name alone, by file kind, without touching the file.

At present `IconCache::icon` keeps a plain `QFileIconProvider` and, on a cache miss, asks it for `icon(QFileInfo(path))`. That call probably stats the file, and it may also query the platform for the icon. For a batch of search hits that is a round trip per row, and the hits can sit anywhere under the open folder. `ExtensionIconProvider` already maps names to icons through `kind_of(info.fileName(), _file)`. It also has a `Folder` icon for the icon-type overload. So I switch the cache's provider to it.

Passing a `QFileInfo` would still tie the lookup to a file object, so I add `file_icon(const QString&)`, which takes a bare name. The cache already knows `is_dir`. A directory gets the Folder icon. A file gets the part after the last slash. With no slash, `lastIndexOf` returns -1 and the whole path is used. A test should check that a directory gets the folder icon and a file gets its kind's icon even when neither exists on disk.